Several sources and tests no longer pass the project's formatter: lines run too long, includes are out of order, and if/else chains are packed onto single lines. One self-update test also hand-writes a launcher description that can drift from the format the other cases use. Both should be cleaned up.

In OnlyAnAcceptedDescriptionMovesTheRecordOn, the zero-size case builds its launcher description as a literal JSON object with name "launcher", size 0, kPublishedDigest, url "/l" and a signed_at. The other cases in this fixture probably go through the describe helper. That means a change to the description's fields would reach them but not this case, and the case would then be rejected for the wrong reason. So I parse describe(kPublishedDigest, 0, "/l") and set signed_at to "2030-01-01T00:00:00Z" on the result. That keeps the only intended difference, size 0, and the signed_at this case relies on. I still need to check whether describe sets the same name the literal used, and what it puts in signed_at, since I overwrite that field anyway. The manifest string just gets wrapped to fit the line limit.

Everything else is formatter output. Includes are sorted, long publishWithErrors calls are wrapped, and the one-line if/else chains in walk and publishManifest are split. Behaviour should not change. The existing tests, including the refusal messages they match, should keep passing unchanged.